While checks run, the window stutters. On a two-core machine with four runs busy reading pages, the window's thread waits behind the run threads for tens of milliseconds at a time, so painting and input lag. Run work can wait a few milliseconds without anyone noticing, and the window's cannot. Runs, and anything they start, should give way to the window's thread, and the window and the process's other threads should keep their priority.

Today every run thread that MainWindow::startChecks and BatchWindow::checkArticle spawn competes with the window's thread on equal terms. When four runs parse pages at once on two cores, the scheduler gives the window only its equal share, so a paint or a click can sit behind them for tens of milliseconds. On Linux niceness belongs to each thread, not to the whole process. I can have each run call one function as its thread starts. The function raises that thread's niceness to 10, which gives it roughly a tenth of the window's share at 0. Threads it starts inherit the value. Renicing the whole process would slow the window too, so that option is out. I only raise the value and never lower it, so a thread already at 10 or beyond stays put, and calling the function twice changes nothing. If setpriority fails, the thread stays as it was.

The test should pin down five things. A thread that calls the function ends up nicer than the caller's thread, unless the caller was already at 10 or more. A thread it starts has the same niceness. A second call keeps that same value. The test thread itself is unchanged. A fresh sibling thread started afterwards still has the window's niceness, which shows the change did not leak into the process.